The test suite does not build or run correctly on Windows. The allocation-failure tests assume that the test executable's operator new reaches the library, but QEL_ZMQ.dll links its C++ runtime statically and has its own. These tests should skip on Windows with a skip message that states the real reason, not one that blames a memory checker.

Right now `allocfail::available()` probes by arming `failNth(1)`, trying an allocation, and reporting whether the injected failure fired. The skip macro always prints "operator new is replaced by a memory checker". On Windows the library DLL carries its own operator new, out of reach of the replacement in this executable. The probe may still pass, because the probe allocation uses the executable's operator new, so the tests run but the library never sees an injected failure. I don't want to depend on that probe, so on `_WIN32` I make `available()` return false outright.

Each branch needs its own message, so I add `unavailableReason()`, declare it in the header, and have `SKIP_UNLESS_ALLOCATION_FAILURES_WORK` use it. I also update the header comment on `available()`. The other Windows work in this port is separate: POSIX-only includes, the signal and rlimit tests, and the temp-file capture. A check should confirm that the skip text matches the branch on each platform.